The parameterised cursor-position test carries cases that add little and are fragile. The date-box case hard-codes "07 December 2026". The Buy-button case repeats what the Wait-button case checks. "aQuestionsText" expects "Quit", which does not match its name. The suite should keep only meaningful, stable cases.

The `CursorCase` list drives the app with key sequences and checks which text the cursor lands on. Three entries look weak. `theDateBox` expects "07 December 2026" after two tabs, which ties the test to one particular date string and will probably break when the displayed date changes. `aBuyButton` is a focused button reached by tabbing, the same kind of thing `theWaitButton` already covers. `aQuestionsText` presses f10 and up and expects "Quit", which seems to be the menu item, not a question's text. The real question text is checked by `aQuestionsTextFirst`, and its button by `aQuestionsButtonOnceTheFocusMoves`.

I considered rewriting these cases with different expectations. Fixing the date, or renaming the Quit case, would still leave them overlapping neighbouring cases, so dropping them is simpler. The remaining cases still cover a prompt's focused button, the money box, a button, the stock box's insertion point, the error text and the question flow. I should check that removing `aBuyButton` loses no coverage. The stock-box cases still pass through the same three tabs before pressing enter, so that path stays exercised. Nothing outside this list should need to change.